The rule for when a belt gets a rating at all (screw speed above 1450 rpm, ratio at least 1, and speed within the pulley class's first band) is written inline in the calculation and the table lookup. Other checks and messages cannot ask the same question, so they could drift apart. One shared, exactly equal answer is wanted.

Today BeltRating in the procedures zeroes ribRating and only reads the table when d.screwSpeed > kLowestRatedSpeed and d.ratio >= kLowestRatedRatio. Those two constants, 1450 and 1, are defined in the procedures file. RatedPowerPerRib separately returns an empty Single when the first band's screwSpeed is not ReachedBy the speed. Both are inline expressions, so anything else that needs to know "will this get a rating?" would have to copy them, including their exact comparisons.

I am moving the two constants next to the rating table and declaring them extern in its header. Beside them I add small named predicates for the speed test, the ratio test, their conjunction, and the below-first-band test. RatedPowerPerRib and BeltRating then call these predicates, so behaviour stays the same. I also keep the existing rule from BeltRating that rating is 0 otherwise. The comparisons must stay exactly as they are: strict for speed, so 1450 itself is closed, and inclusive for ratio, so 1 is open. The band test is the negation of ReachedBy. Tests should pin those boundaries: 1450 versus just above it, a ratio just under 1 versus exactly 1, and a speed at the first band's lower end returning 0.